Several source files each define their own small RAII guard around the os critical-section calls, under the names Lock or CsLock. The bodies are the same: enter on construction, leave on destruction, no copying. Keeping four or more identical copies invites drift, such as one copy missing the deleted copy operations, and each new class that needs locking repeats the boilerplate. The os layer that already provides the critical-section primitives should offer one scoped guard. Every class that locks (the volume show bar, the fade effect, the card's CG and transition code) should use it, with the same locking behaviour as today.

Right now CVolumnShowBar declares a file-local class Lock near the top of its file. It takes an os::CRITICAL_SECTION pointer, calls os::EnterCriticalSection in the constructor and os::LeaveCriticalSection in the destructor, and deletes copy construction and assignment. Every public entry point takes this lock on m_cs for its whole body: SetShowBarWindow, SetShowBarMode, GetShowBarMode, SetLevel, DrawToWindow, DrawToFrame and CloseWindow. CEffectFadeInOut has a byte-for-byte copy named Lock. The CPlayCardMainFunc translation units carry the same thing named CsLock, used with m_csSettings and m_csCgUpdate.

The problem is duplication, not behaviour. Each copy lives in its own anonymous namespace or file scope, so nothing is wrong at link time, but there is no single place to fix or extend the guard. Two different names for the same idea also make it harder to search for locking sites. The natural home is next to EnterCriticalSection and LeaveCriticalSection in the os layer, as os::CriticalSectionLock. I'll give it the same constructor signature, taking a CRITICAL_SECTION pointer and marked explicit, and the same deleted copy operations, so every call site changes only the type name.

I considered std::lock_guard over a small wrapper that exposes lock() and unlock(). That would force an adapter type onto every critical section, or change the member types. A dedicated guard keeps the members as plain os::CRITICAL_SECTION, and the class costs no more than the copies it replaces. Keeping the pointer argument, rather than a reference, means the call sites read `os::CriticalSectionLock lock(&m_cs);` and the diff at each use stays trivial.

Lock scope and ordering must stay exactly as they are. CgUpdateOneField is the delicate case. It holds m_csCgUpdate for the whole function and takes m_csSettings in a nested block. It also calls CgBuffer, CgRegionHeight and CgRegionWidth, each of which locks m_csSettings itself, and finally takes m_csSettings again at the end, while m_csCgUpdate is still held. CgUpdateOneFrame, reached from there, also locks m_csCgUpdate. Re-entering a critical section on the same thread must therefore keep working. That depends on the os implementation being recursive, and I am not changing that, only renaming the guard. I should also check that the header declaring the new guard is included, directly or indirectly, by every file that loses its local copy, and grep for any remaining Lock or CsLock definitions in other files.

For tests, a unit test on the new guard should check three things. It enters on construction and leaves at scope exit. Nested guards on the same section on one thread do not deadlock. A second thread blocks until the first guard is destroyed. The existing tests for the show bar, fade effect and CG paths should pass unchanged, since behaviour is meant to be identical.